When a legacy switch is queried over SNMPv3 with authentication and privacy, the resource info dialog's CPU list should show one row with every figure filled in. Today this case has no coverage, so blank CPU figures over v3 would go unnoticed.

The existing DeviceInfoTest cases exercise the CPU readings through the tick and outstanding-read path, but none of them run the resource dialog against a device reached over SNMPv3. The legacy switch fixture plus UseV3(kAuthPriv) probably routes requests through the authenticated, encrypted session. If a CPU OID fails to decode or is dropped on that path, the dialog would still build a row with empty cells rather than erroring. Whether the production CPU code already handles v3 correctly still needs a look before I rely on this test passing.

I am adding a test that opens CResourceInfo modally and reads IDC_RESOURCE_CPU_LIST through ListRows. It should pin down exactly one row, using ASSERT so the loop never indexes an empty result, and a non-empty string for every figure in that row. I check for presence only, not specific values, because CPU numbers from the fixture may vary.